The setup-pack extraction check runs its own copy of the parallel file writers and its own rule for which entries they take. The installer has a shared version of both, so the tool no longer checks what the installer actually does, and the two copies can drift apart. The tool should hand entries over and write them exactly as the installer does. It should keep one extra rule of its own: files that land in a folder which already held something at the check still go through the reader. Failures should be reported as they are today.

Today `ExtractChecked` walks the entries with the installer's reader and builds a tool-local `FileWriters` with `kWriterThreads`. For each entry, the local `HandOverOf` decides whether the entry goes to the writers. It refuses folder entries, negative sizes and anything over `kLargestHandedOverFile`. It then computes the destination with `archive::EntryDestination`, and refuses if that file's folder is in `plan.occupied_folders`. Otherwise it reads the data with `archive::ReadEntryData`, refuses a short read, and turns any exception into "not handed over" so the reader's own extraction reports the problem. `SettleWriters` calls `Finish` and, on a `WriteFailure`, shows the message and throws through `ThrowCannotExtract`.

Most of that hand-over rule is the installer's decision, not the tool's. Keeping a second copy in the tool means the check can pass while the installer behaves differently. The installer's writers live under `app/`, and the plan is to take `app::EntryWriters`, `app::kWriterThreads`, `app::WriteFailure` and `app::HandOverOf(header, dest)` from there and delete the local copies. The tool's `HandOverOf` shrinks to calling the installer's function and then applying the one rule only the tool has: a file whose folder is occupied goes back to the reader. I could have kept the local function and only changed the constants it uses. That would still leave the logic duplicated, which is the very thing to remove. Layering the occupied-folder check on top keeps the installer's rule intact and makes the tool's extra rule visible.

The order of work changes. The folder check now runs after the installer's function has produced the file, and that function probably already reads the entry's data. So for an entry in an occupied folder, the data is read and then thrown away, where before it was never read. This affects the cost of the check, not the outcome: the entry still falls through to the reader. Exceptions and short reads are now handled inside the installer's function. I should confirm it still returns nothing in those cases, so that the reader meets and reports the problem as before.

`Add` now takes the whole `HandOver` rather than the path and data separately. Its refusal also means something new. Before, a refusal meant an earlier file had failed, and settling would throw. Now it can also mean too many files are waiting, and then `SettleWriters` returns normally after the writes finish. I need to check in `EntryWriters` that the file refused for a full queue is itself kept and written. If it is dropped, it would be neither written nor extracted by the reader, since it skips the else branch. The comment at the call should state both reasons for a refusal.

Other places need updating too. The include of the tool's `file_writers.h` goes, and `app/entry_writers.h` comes in. The tool's own writer and `HandOver` definitions, and any constants only they used, can probably be deleted from the tool's commands folder once nothing else refers to them. The build for setup-pack must link whatever library holds the app writers.

Tests should pin these down. A new small file is written by the writers. An entry over the installer's size limit, and a folder entry, go through the reader. A file in a folder listed in `occupied_folders` is never written by the writers. A write failure still shows its message and ends with the cannot-extract error naming the right match. Finally, a package with more files than the writers will queue at once must have every file present afterwards with the right contents, which covers the new refusal path.